The reported "current" CPU clock is misleading. On Windows the power information gives the maximum clock in that field, and virtual machines give nothing. Run conditions then show that number as the clock at the start and end of a run. The system's current-clock figure should stop being used, and only the limit and rated maximum should be kept, reported to whole MHz.

Right now read_clock averages current_mhz, mhz_limit and max_mhz over the wanted processors. If any one of the three is implausible, it returns an empty reading. The Linux reader likewise fills current_mhz from scaling_cur_freq, and conditions_between copies start and end current_mhz into clock_start_mhz and clock_end_mhz. The trouble is that on Windows current_mhz just echoes the maximum. The start/end clock therefore looks measured when it isn't. Probably the right source for a real clock is brisk's own probe (clock_probe.h), so I'm dropping current_mhz from ClockReading entirely rather than patching it per platform.

As a side effect, an implausible current value no longer throws away the limit and max. Only those two are checked now. In conditions_between I'll round limit and max to whole MHz and leave clock_start_mhz and clock_end_mhz unset for the run to fill in. Tests should check that those two stay empty, that means such as 2799.6 become 2800, and that the plausibility loop covers only limit and max.